When the command-line tool downloads an album, a failed picture's status line says only that it failed, not why. The JSON line does not say how many tries it took. When the run ends, nothing summarises how many rows were saved or failed, or why they failed. The wanted outcome: each failed line carries its reason and each JSON status carries its tries. A closing line on stderr counts the rows saved and failed and groups the failures by reason. With that, users can tell a missing picture from a busy server and decide whether to retry.

Right now `ConsoleWindow::SetCellText` prints a status line from the row's cells and the status text alone, then bumps `marks_.saved` or `marks_.failed`. The run counts saved bytes apart from the window, in a shared atomic that a size callback passed to `DownloadAll` feeds. So the window never learns how a download ended. The fix is to let the download hand each row's report (reason, tries, bytes) to the window before it sets the status. The window keeps the report in a map keyed by row and uses it when the status line is printed. Putting the bytes into `RowMarks` as `savedBytes`, with a `failures` map by reason, lets the progress line and the closing line both read from one locked `Marks()` call, so the separate atomic can go.

Edge cases: a report can be noted but never used when the row has no index. The map entry should still be erased on any status set so it doesn't linger. Reports noted after the window is closed should be dropped. A saved row with no report adds zero bytes, and it would still print a tries value, 1, from a default report. The test should note reports out of order and check two things. The failed line gains a tab and the reason, while the saved line does not. The marks also sum the bytes and count failures by reason. The JSON test now expects a "tries" field.